The transfer history and serial ports windows each build the same read-only table dialog by hand: sizing, table setup, a button row and a Close button. They should share one implementation, so the two windows look and behave alike and later fixes land in one place.

Today TSerialPortsWindow derives from QDialog. Its constructor does a lot by hand. It sizes the window to 1100 by 320, bounded to 90% of the screen. It sets up a QTableWidget with no editing, whole-row selection, a hidden vertical header and no word wrap. It adds a Refresh button and a Close button in a row, with a stretch between them. Reload then fills the cells with tooltips and resizes the columns. TTransferHistoryWindow probably repeats much of this, since its header declares the same Table member and one extra button. I'll move that shared work into a TReadOnlyTable base. The base takes the title, the headers, a button label, a size and the parent. It exposes Table and Button, and its ShowRows takes a vector of QStringList.

Each window then keeps only its own object names and data. RefreshButton and OpenFolderButton become aliases of Button, so code that uses those names still works. The transfer history source needs the same rewrite, and its includes need to shrink. Tests should check that the object names, the header labels including "Note", the cell text and tooltips, the row counts, and the button click wiring all stay the same.